Every test that drives the simulated test set does its own setup and teardown by hand. Each one makes a temporary registry directory, points KESTROVA_REGISTRY at it, installs a process-lifetime fake clock, seeds the band offsets, turns on soft mode, sets the program info and resets the session. On exit it closes the set and undoes all of that. The copies have drifted apart, restoring the environment is easy to get wrong, and fixing a detail means editing every fixture. I want the session link tests to get the same simulated set, registry isolation and environment restore as the other suites, from shared helpers rather than their own copies.

Today SessionLinkTest builds a temp directory with mkdtemp and aborts on failure. It sets KESTROVA_REGISTRY and installs ProcessFakeClock through a ScopedClock. After applying the config and test-settings defaults, it copies LoBandOffset and HiBandOffset into the Tx/Rx offsets, sets SoftMode, calls SetTestSetProgramInfo("2.0", 0) and resets Session(). Its destructor closes the test set if it is open, clears simulation and soft mode, unsets the variable rather than restoring an earlier value, and removes the directory. StepTest and its ClockTicker repeat most of this with small differences: program "2.5", and TesterType reset as well. The reason the clock is leaked for the whole process, namely that the simulated set's thread can outlive a test, is written out in comments in several files.

My plan is to rely on the shared testkit SimulatedTestSet, constructed with a time mode and a program string, for the simulated-set and clock setup and teardown. ktest::TempDir and ktest::ScopedEnv take over the directory and environment work. Here I want the clock held still, so kStill and "2.0", which is what the fixture had. Construction order matters. The defaults must be applied before the simulated set seeds the offsets and soft mode, or they would overwrite its changes. That is why I hold it in an std::optional and emplace it in the constructor body after ApplyTableDefaults, rather than making it a plain member. TempDir and ScopedEnv are declared first, so the registry exists before anything reads it and is torn down last. I need to check that SimulatedTestSet really closes the set and clears simulation and soft mode on destruction, since this fixture relied on that.

The existing tests, such as HaltThenReinitialiseClosesAndOpens, should keep passing unchanged. Running them repeatedly in one process should catch any clock or session state leaking from one test into the next.